The main window has no pointer behaviour yet. The push buttons should show a hand pointer on hover, and the background, frames and folder field should bring back the arrow. Users should also be able to drag entries in the file list to reorder them, with a drag pointer. These all match the designed window.

Today the look half of the window is empty: connectLookHandlers, applyDesignedLook and applySkin do nothing. No hover or reset rule runs on mouse moves, and the file list cannot be reordered by mouse. I am adding public handlers to the header so the tests can drive them directly. They are PushButton_MouseMove, Form_MouseMove, the ListView1 down/click/move/up set, and listPointerKind, which lets a test read the list's pointer state. Moves within the list arrive in viewport coordinates.

For state I am using a private LookState that is owned as a child QObject, plus a look() accessor. I prefer this to piling members into the header. LookState also serves as the event filter that watches mouse moves over the hover and reset areas. I am taking that route because controls without mouse tracking swallow moves before the window ever sees them. The dragged entry is held as a QPersistentModelIndex, so it survives rows being inserted or removed and turns invalid if the entry leaves the list. The drag pointer file is read again at every click, and a missing or unreadable file falls back to the arrow. setScreenPointerSource lets tests supply the screen position. Tests should pin the hand/arrow swaps, the drag pointer fallback, and the reordering.